Loading a Text resource from XML reads raw attributes directly. When a line has no text, the only signal is an assertion that does not say which element or attribute is at fault. Bad colour values are handled with an assert followed by a separate early return. The Text constructor should report problems such as a missing "text" attribute or an unparsable colour the way other XML-driven loaders in the engine now do, so authors can find the faulty line. Valid files must load exactly as they do today.

Today the Text constructor walks its "string" children with GetFirstChildElement and GetNextElement and reads each attribute straight off the XmlElement. A missing "text" attribute hits a bare ASSERT(false), which tells nobody which line in which file is broken. ParseTextColor asserts and then repeats the same condition to return a default Color. The same duplicated shape appears in the other loaders being moved to ElementReader, which builds element paths for its reports.

I'll construct an ElementReader over the element and use GetFloatOrDef for the heights and scale, and GetStringOrDef for the font default. I'll iterate GetChildren("string"), route the colour through child.Read with ParseTextColor, and send the missing text to child.ReportFault("text", "false"). That keeps the old condition text while the reader adds location. In ParseTextColor, CHECK replaces the assert-then-if pair, because it returns the condition and keeps the reporting and the fallback together. I could keep raw XmlElement access and only improve the assert message, but that would leave this loader apart from UsedStrings, StartupProgressControl and ResourceManager, which are moving to the same reader.

Behaviour on valid input should not change. The defaults (height 1.0, scale 1.0, empty font) stay the same, color is only set when present, and a line without text still falls through with an empty text. I still need to check that Read passes the raw string to ParseTextColor unchanged. A test should load a Text with colour, font, scale and height set, and another with a text-less string, and confirm a fault is reported naming that child while loading continues.